The media layer's names no longer fit the project's conventions. The platform wrapper around the system media framework sits under a directory and namespace called "media". That collides in meaning with the higher-level media code, such as the take-joining logic, which lives beside it. The take joiner's own namespace is CamelCase, and other namespaces are lower case. I want the platform layer to be called "av" and the joiner's namespace to be snake_case, in the library and in every test that uses them. Behaviour must not change. This is a rename only, and the join and compatibility tests should still pass as they do now.

Right now the join-compatibility tests import JoinAsset through a using-declaration from the TakeJoiner namespace. The problem() helper calls TakeJoiner::compatibilityProblem on two JoinAsset values. Some tests also build their own fixtures straight from the platform layer. The two-format-descriptions test opens assets with media::Asset::open, builds a media::Composition, adds tracks by media::MediaType and inserts ranges at media::MediaTime::zero(), then writes the file with media::writePassthrough. The orientation test hands media::AffineTransform values to writeVariant. So this test file depends on both namespaces that are being renamed.

The need is only about naming. "media" is used for two things: the platform wrapper (platform/media/...) and the domain code (media/TakeJoiner.h). That makes it hard to tell which layer a name belongs to. TakeJoiner is also the only CamelCase namespace. The library side is moving to namespace lumacast::take_joiner, with its includes pointing at platform/av/..., and its using-declarations and catch clauses now refer to av::MediaTime, av::MediaTimeRange, av::MediaType and av::MediaError. After that, this test file won't compile until it follows the new names.

I could leave namespace aliases in place, such as namespace media = av and a TakeJoiner alias, and migrate bit by bit. I'd rather not. The aliases would keep the ambiguous name alive and hide places that were missed, and the code base is small enough to rename in one step. A mechanical rename is easy to review, because nothing beyond identifiers changes: the same track indices, the same time ranges, the same transform values {0, 1, -1, 0, 240, 0} and scale(-1, 1), and the same expected error strings.

Other places have to follow as well. The join-engine test includes platform/media/JoinExportSession.h and uses media::TrackStructure, EditEntry, SampleRecord, MovieStructure and readMovieStructure, as well as TakeJoiner::JoinError, JoinRequest, JoinResult and join. All of those move to av:: and take_joiner::. The platform source files themselves need to move directories and change their namespace declaration. The build file probably lists the old paths and needs a look. So do any remaining includes of platform/media/ elsewhere in the app. A header that forward-declares the TakeJoiner namespace may also need updating. I should grep for "media::" and "TakeJoiner::" to catch anything I miss. I also need to make sure the domain-level media/TakeJoiner.h include path stays as it is.

For tests, the existing suite is the check. The compatibility expectations, such as "the original's video has 2 format descriptions (need exactly 1)", "video orientation (preferredTransform) differs" and "audio track 0 orientation (preferredTransform) differs", should still match word for word. That shows the rename didn't change behaviour. The new platform-level tests for MovieStructure and Passthrough are written against lumacast::av. They check that damaged tables throw MediaError and that B-frame cuts keep their reference frames, which covers the renamed layer directly.